On X11 the engine keeps drawing at full speed when nobody can see it: a fully covered window, or a monitor that has been powered down, still gets every frame, because the X11 window always says a frame is wanted. On a laptop running on battery it also draws flat out. I want the X11 build to stop drawing while the view cannot be seen, and to log why. On battery it should follow the `battery_mode` key in the behaviour file: by default it caps the frame rate, `1` runs at full rate, and `2` holds a still picture. Drawing must pick up cleanly when the view shows again.

Today `EngineApp::run` asks `window->frameWanted(kFrameWaitMs)` with a wait of 100 ms. When the answer is no, a local `FramePause` records when the pause began and logs it once it passes a second. When frames come back after a logged pause, the loop calls `timer.resumeAfterPause`. That works only where the compositor actually says no. The X11 window's `frameWanted` returns true unconditionally, so a covered window or a dark DPMS monitor costs full rendering. Nothing in the loop knows about power state either.

The decision about whether to draw is growing past "did the compositor ask". It now has to cover visibility, the reason for hiding, a battery policy that may cap the rate against the output's `refreshRate()`, and a still mode that should just call `waitForEvents`. So I am moving it out of the loop into a `FrameGovernor` in its own header and dropping `FramePause` and the constant here. The loop keeps three touch points. `drawNow(*window, framesDrawn)` gates the frame. `resumed()` keeps the existing `timer.resumeAfterPause` behaviour. `drawn(...)` is told afterwards whether the loading picture has faded, probably so that a still picture is never frozen mid-fade. The governor takes `g_settings` and `capture.active`. Frame capture must never be throttled or skipped, or the captured frame counts would drift. The window side does the X11 work: it selects `VisibilityChangeMask`, reads `VisibilityNotify` through SDL's syswm events, and queries DPMS. A daemon's full-screen host window treats even a partial cover as hidden, because anything over it is the unlock dialog.

Edge cases follow from this. An unknown refresh rate is reported as 0 and must not turn into a zero cap. An unknown `battery_mode` value such as 9 must fall back to the cap. The settings dialog has no control for the key, so saving from it has to keep the key's value as found, whatever the key's case, with CRLF line endings, or without any line at all. The contract test should pin that down. The governor itself deserves tests for pause logging, resume after a hidden stretch, and capture bypassing every policy.